The setup wizard's step that creates the program's database account on an existing server keeps its own private copies of two helpers: the one that looks up the current system user's name, and the one that generates the 32-character account password. The embedded server already has identical versions. Keep one definition of each so the two places cannot drift apart.

In this file, an anonymous namespace holds systemUser, which calls getpwuid on geteuid and falls back to "root". Beside it sits generatePassword, which draws 32 characters from a fixed alphabet through QRandomGenerator::system. The embedded server's source has the same pair as currentSystemUser and generatePassword, also hidden in its own anonymous namespace. Both copies are used the same way. The first names the admin who logs in over the unix socket, and the second makes the password for the program's own account. If one copy changed, for example its alphabet or its fallback name, the wizard and the embedded server would quietly create accounts differently.

I'm moving the embedded server's versions out of its anonymous namespace and renaming them CurrentSystemUser and GeneratePassword. I'm declaring them in its header with short comments. A shared utility file would also work, but the embedded server already owns this logic, and the wizard probably already includes that header. That last point needs a check. Here I delete both local functions, call the public ones, and drop the now-unused pwd.h and QRandomGenerator includes. Behaviour should stay exactly the same. A test could check that GeneratePassword returns 32 characters, all from the alphabet, and that CurrentSystemUser returns a non-empty name.